At start-up the skin's first-frame images are decoded on a helper thread while the windows are made. A helper that is running at start-up is a problem whenever something forks: a library may fork at start-up, as libdbus does to launch a session bus, and a child forked while the helper holds an allocator lock can hang before it execs. The current guard joins the helper before every fork, which ties unrelated forks to skin decoding. I want start-up skin decoding to need no background thread at all, with the main window's first frame still ready promptly.

Today LoadSkin sets up a PendingDecode. A helper thread decodes the first frame's images while the windows are built, and every other image is decoded on the GUI thread when first asked for. Because that helper may be running when some library forks, the code keeps a DecodeThreads registry and installs a pthread_atfork handler that joins every decode thread before any fork. The comments name two reasons: AddressSanitizer's allocator is not fork-safe, and libdbus can fork during start-up. The test AForkWaitsForTheHelperThread pins this down by forking right after loadSkinImagesFrom and then checking that MainBackground is already in.

The root cause is the helper thread itself. The join-at-fork patch does work, but it makes every fork in the process wait on skin decoding. It also needs a global registry, a mutex and a pthread_atfork registration to exist at all. I would rather remove the hazard than keep guarding it. The helper's only purpose is to overlap decoding with window creation. A second quiet moment already exists: right after showWindow(Window::MainWindow), while the window manager maps the window. So I'll decode each image only when it is first needed. A new prepareFirstFramePixels, called from startPlayer just after the main window is shown, will decode the first frame's images and blacken the canvases on the calling thread. The alternatives the code suggests, keeping the helper and refining the atfork join or joining it earlier, all leave a thread alive across the window in which a library may fork. With no thread there is nothing to join, and DecodeThreads, joinDecodeThreads, startDecodeThread and the pthread.h and mutex includes can go. decodeShare still splits work between the caller and a helper. I'll need to check where that path still runs and confirm it does not overlap start-up.

Other changes follow. The SkinDecode value WhileWindowsAreMade no longer describes what happens, so it becomes WhenFirstNeeded, and the note that `pngs` must stay alive until awaitSkinPixels() runs is kept. LoadSkin's header comment now says it makes each image at its final size and format and decodes it when first asked for, and that the canvases are made black when first asked for. awaitSkinPixels becomes "make sure" rather than "wait until", since nothing runs in the background any more. The startPlayer comment gains a sentence about preparing the first frame while the window is mapped.

For edge cases: a broken or truncated PNG must still leave only its own image null. That must hold even when the broken image belongs to the first frame and is reached through prepareFirstFramePixels rather than a lazy lookup. Canvases must come out fully black, and that includes the unused fourth byte of each pixel, not only the colour channels. Otherwise whatever composes them later may see stray values. Calling prepareFirstFramePixels when everything is already decoded should cost nothing.

For tests, the parameterised broken-PNG test keeps UpFront and switches its second value from WhileWindowsAreMade to WhenFirstNeeded. In that mode it calls prepareFirstFramePixels before checking isNull, so the first-frame path, with MainBackground among its images, is exercised alongside the lazy path. The fork test is replaced by TheFirstFrameIsReadyOnceTheWindowIsShown. It runs LoadSkin and then prepareFirstFramePixels, and checks that MainBackground, MeterFaceLit, MeterFaceDark, MeterCap, LcdBackground and TickerBackground each equal a fresh decodePng of their embedded PNG. It also checks that every QRgb word of every canvas from canvasToShow equals qRgb(0, 0, 0), which pins the unused byte too. That needs std::all_of from <algorithm>, and sys/wait.h and unistd.h are no longer needed. The file's opening comment changes from "while the windows are made" to "when first needed".